Transposing selected notes sometimes spells or sounds them wrongly. In keys with many sharps, a semitone below a sharpened step comes out as a double flat where a plain flat would do, and a sharp written against a flat already in force comes out as a double sharp. Worse, notes that were not selected can change pitch when a moved note before them alters what is in force for their step. Tablature notes do not sound the interval they were moved by. Every moved note should sound exactly the interval away, spelled simply, and every other note should sound as before.

The transposition tests pin down the written spelling of a note after each interval from −12 to +12, in three keys, but not what the layout then plays. Because the expectations are only spellings, they currently accept some odd results. In F sharp major, transposing down by 5 is expected as "D5bb" and up by 7 as "D6bb". When a sharp follows a D flat already in force on the same step, it is expected as "D5x". Those spellings look like accidentals computed as offsets from what the key or the earlier note left in force. My reading of the notation is that a written accidental replaces whatever is in force on that step. On that reading a flat on a sharpened D is simply D flat, and a sharp after a flat is simply D sharp. I want the speller to write "D5b", "D6b" and "D5#", and the tests should expect those.

Spelling alone is the wrong thing to check. What matters is the pitch the layout actually derives, and that is available as SoundingKey on each note. So in the every-interval test I capture SoundingKey before transposing. After each transpose I require it to equal the old value plus the interval, alongside the existing spelling, the single undo record, and the byte-exact restore after Undo. In the test where a later note of a step sees an earlier one, I also assert that the second note sounds two semitones above the first.

The bigger gap is notes that are not selected. If F F sits in C major and only the first F moves up to F sharp, the second F would be read as F sharp unless it gains a natural. The transposition has to look at every note after a moved one on the same step within the measure, not only the selected notes. It should add a natural where one is now needed and leave existing accidentals alone. So a G that carries a courtesy natural keeps it and is still written "G5n". I'll give this case its own test: the written forms "F5#", "F5n" and "G5n", sounding keys 66 and 65, and a clean undo and redo.

Hand-written cases will miss combinations, so I also want a sweep. I'll use a fixed line of eight notes: several on the same step, some with accidentals and some without, some selected and some not. I run it across a spread of keys (0 to 7 and 11 to 17) and every interval from −12 to +12. For each run I rebuild the measure with ClearPieces and ClearUndo, record each note's SoundingKey, transpose, and require moved notes to sound shifted by the interval and the others to sound unchanged. The failure message should include the written form so that a bad spelling is easy to see.

Tablature needs its own handling, because the pitch there comes from string and fret rather than from the staff step and key signature. I'll set up a six-string staff with 12 frets in G major and put a note on string 3 with TabFret 3, which sounds 52. After a semitone up, the note should keep its string and move to TabFret 4, sounding 53. The key's F sharp must not leak in. Undo should restore it. Then I transpose by an octave, which would need a fret past the fingerboard. The note should still sound 65, and the layout should choose a string and a nonzero fret whose tuning plus fret minus one gives 65. I shouldn't fix which string it picks.

Other tests probably tighten around the same idea. One example is a tablature vertical move under a flat key signature that checks SoundingKey. The transposition code itself has to change to match all of this. I'll check its accidental arithmetic, the scan of later notes on the same step, and the tablature fret path.